When the spanner is rebuilt over a new low-stretch tree, every embedding walk is rewritten, but the table still grows one walk at a time. The cell buffer is extended repeatedly during the very rebuild that replaces the whole table, and that cost lands on the rebuild path. I want the new-tree rewrite to size the embedding storage once and fill it in place. The stored walks must be exactly what they are today, including the spanner's own edges and the walks that fall back to the general walked form. The same-tree path must behave as before.

Today write_embeddings clears the embedding table when the tree is new and reserves room for k keys. It then computes the up-steps with fill_up_steps and visits the positions of order_ in turn. A position whose edge is already in the spanner gets its own walk. Otherwise, when the steps exist and lca_[i] is a real node, it opens a walk of da + db cells with open_walk and fills it by climbing from the tail and the head to the ancestor. If the two climbs do not both end at lca_[i], which means the tree is not a forest, it falls through to write_embedding_walked, and that writes over the walk it just opened. Every open_walk appends to the cell buffer, so a full rewrite grows the buffer piece by piece, although all the lengths could be known in advance.

When the tree is new, the rewrite is total and the length of each walk follows from the depths. So I compute all the lengths first and size the table once. A spanner edge takes one cell. A position with a real ancestor takes (depth of tail − depth of lca) + (depth of head − depth of lca) cells. Anything else takes zero cells. The table needs an operation that drops every walk, lays out the starts and lengths for the keys in order_, resizes the cells once and returns them as a single span. Its result should be the state that clear() followed by open_walk per key would leave. That operation asserts the keys are distinct, which order_ should satisfy. I then fill the span in position order: {f, 1} for spanner edges, and the tree path carved from the span for the others. I only take this route when the tree is new and fill_up_steps succeeded. With the same tree, walks are still replaced one by one as before.

I considered keeping the one-walk-at-a-time loop and just reserving cells up front. But reserve alone still routes every walk through open_walk's bookkeeping. The reset form also says outright that nothing stale survives. The climbing loop is shared by both paths, so I move it into a small climb helper, always inlined, that takes the position, the number of up steps and the span to fill. It returns whether both climbs met at lca_[i], and it reads the total length from the span so callers pass only the split.

The fallbacks need care. Positions whose climb fails, and positions whose lca_[i] is not below node_count, cannot be written inside the span. I record them in a scratch vector and run write_embedding_walked on them after the fill. That call replaces their walk, so the cells reserved for a failed climb become garbage. That is fine, since this is the rare non-forest case. A zero-length reservation for an lca outside the tree costs nothing. The early return skips the pruning of inactive keys at the end of write_embeddings. After a full reset only keys from order_ are present, but I still need to confirm that pruning has no other job on the new-tree path. The scratch vectors walk_steps_, walk_up_ and unwalked_ live on the object so that warm rebuilds allocate nothing.

The header needs the two new private members and the scratch vectors. The table's header comment should mention that reset_walks replaces every walk at once.

A test should check that rebuilding over a new tree gives, key for key, the same walks as the old incremental path. It should cover spanner edges, ordinary tree paths, a non-forest case where the climb fails, and an lca outside the tree. It should also check that the same-tree path is unchanged and that keys absent from order_ are gone after the reset.